Typed quote input that sells to a named group of dealers (for example "兩家") has no test coverage. We want each desk (fra, irs, bf, opt) checked to produce the right new-quote record when the group's dealer codes are expanded, so regressions in group quoting get caught.

The test TypedInputGivesEachDesksNewQuote runs a table of cases, one for each party. For every case and every desk it opens a keyed entry and compares the resulting record string against an expected value per desk, along with numeric lengths or offsets. Every existing case names a single counterparty. Selling to a quote group, where a name maps to several dealer codes, is never exercised. So I add a case for "兩家" with a sell side and the expected records. Those records carry the member codes 0003 and 0005 at the end, and the numbers rise to 66, 66, 69, 76.

For the group to resolve, each trade object needs a matching entry. I push it into QuoteGroups on env.fra, env.irs, env.bf and env.opt before the loops. The name has to pass through big5() to match the encoding used when parsing. I add the entry to the fixture's objects rather than to shared setup, which probably keeps the other tests unaffected. The test should pin down the exact record per desk, including how the member list is appended.